The deployed score and email scripts accept results for any quiz, including quizzes they were never deployed with. Each script should accept only results of the quiz exported beside it and refuse the rest. That keeps a deployed script from taking in or mailing other quizzes' results.

The export is changing so that the score script (reportscore.php) and the mail script each get the quiz's deployed quiz file next to them. The scripts then use that file to refuse results whose quiz id doesn't match; the export test expects a 403 with "status=error&code=denied" for another quiz. In this player reporting test file, ScoreScriptReceivesTheResult and EmailScriptMailsTheResult run the scripts straight from root_. They never go through the exporter, so nothing puts the quiz file beside the scripts. Once the scripts check the quiz id, both tests would probably be refused.

I could weaken the check in the script when the quiz file is missing, but that would undo the point of the change. The tests should instead copy what WriteDeployedQuizFile(*quiz_) produces into root_ as "quiz-<QuizId>.php". That matches what the export places beside the script. Each test then still shows the result getting through for the quiz deployed with the script. The name has to follow the QuizId settings exactly, or the script won't find the file.